Right now an exception thrown anywhere during an export leaves the export library and goes into the host application, which can crash the host or leave it in an unclear state. Any error like that should instead be reported as a failed export, with a readable reason. Any open output should be closed.

At present DoExport does all the work directly. It sets ip, clears failures, resets cancelled and carries on. Nothing catches a std::exception or anything else thrown along the way, so a throw goes straight across the library boundary into the host. I want a single catch point at the entry. I will move the current body into a new RunExport with the same signature, and make DoExport a thin wrapper around it. That is less work than putting try blocks around each risky call, and it also covers code paths I have not thought of. In the catch, I close writer so no half-written file stays open. I also record a failure in failures: the path is name, or an empty string if name is null, and the reason is "export stopped: " plus what(), or a generic message for anything that is not a std::exception. I pass that failure to hostIp->FileFailure when hostIp is non-null, and return 0.

Edge cases need care. RunExport clears failures on entry, so the failure I push afterwards survives. I use failures.back() because I just pushed to it. Close probably has to be safe to call when nothing was opened, and it must not throw itself. I still need to check that in the writer. A test should make the export throw partway through. It should then check that DoExport returns 0, that the failure reason starts with "export stopped: ", and that FileFailure is called once.